In the rural QMED method dialog, the AM and POT preview figures for a gauged site give no hint that they are the site's gauged QMED divided by the urban adjustment factor. Users can take them for the raw gauged median. Beside each figure that shows a value, the dialog should say "(gauged QMED ÷ UAF)", and show nothing when the figure is "NA".

Today FillTexts fills m_amEdit and m_potEdit through FormatAtSiteQmedFigure. That gives "NA" when the group does not use at-site QMED and otherwise formats the value. The dialog's grid has nothing next to these edits to say how the figure is derived. The group dashboard is getting a similar note, and the shared note text probably lives on CPoolingGroup as kGaugedRuralQMEDNote. I want a small helper, FormatAtSiteQmedNote, placed next to FormatAtSiteQmedFigure. It returns the note exactly when the figure is not "NA", so the two cannot drift apart. That covers both the not-at-site case and an unavailable value. Routing this through the existing formatter is better than repeating its conditions in the dialog.

In OnInitDialog I'll add two QLabels, m_amNote and m_potNote. They go in column 3 of rows 1 and 2, spanning two columns, and get the names "amQmedNote" and "potQmedNote" so tests can find them. FillTexts then sets their text. The header needs the two members. For tests: an at-site group should show the note beside AM, and beside POT only when POT isn't "NA". A group that uses descriptors should show empty notes.